XYZ template sources (any web-mercator server addressed by a {z}/{x}/{y} URL) are being added as a new tile type. Their download log and .ion list currently get names meant for other sources, such as a "sat" log. They need names of their own, so runs stay apart and are easy to find.

In LogFilePath, the switch on TilesType appends "land" for GoogleLand and falls through to a default that appends "sat". So a TilesType::Xyz run would write its log under a satellite name and could mix with another source's log. IonFileName picks the prefix by family: "Tessaro_" when tiles::IsGoogle, "SService_" when tiles::IsScanex, and another branch after that. Xyz matches neither test, so it would land in that later branch, which was meant for another family.

For the log, I give Xyz its own case and set the whole name to "Tessaro_xyz" instead of appending. Whatever name is built before the switch is probably tied to the built-in sources, and Xyz has no source or kind. For the .ion list, I widen the Google test with tiles::IsXyz so Xyz lists also start with "Tessaro_". The caller now adds partSuffix to the timestamp, so split runs still get distinct list names. A test should check the log path name for Xyz and that IonFileName(TilesType::Xyz, ts) starts with "Tessaro_", while the names for the other types stay the same.